The subreport object tests check for leaked runtime objects by calling the counting class's static accessor directly in three places. That ties the tests to one counting class. If runtime objects come to be tracked in more than one place, these checks miss leaks. The tests should assert that no runtime objects are left alive through one shared check.

Three tests in this file end with an assertion that `rt::Counted::liveObjects()` is zero. These are LoadsEachSubreportIntoItsOwnModel, SubreportsTakeTheShowSqlFlagAsTheLoadLeftIt (inside its loop, for both the cancelled and the normal load) and FailuresEndTheLoad. Each one reaches straight into the counting class, so the tests depend on how the counting is done. If the leak count ever needs to cover more than `rt::Counted`, every such call would have to change, and a missed one would quietly under-report.

I want one helper, `liveRuntimeObjects()`, used in place of the direct accessor. It probably lives in a shared test header, since other test files likely make the same check, and I still need to confirm that and update them as well. I keep each assertion exactly where it is and still compare against 0, so the meaning of each test stays the same. The helper itself needs to be defined so it returns the total live count. At minimum it must give the same value `rt::Counted::liveObjects()` does now.